Importing a CSV list today accepts too much in silence. A file saved in Latin-1 is decoded with replacement characters in place of its accents, and those end up stored. A file whose lines end with CR alone is read as one huge record. A file with no line breaks at all, such as a device or a binary, is read whole into one field unless a caller thought to set a limit. Each of these should stop the import with a message in Portuguese that names the line and says how to fix the file. Separately, rows printed for people or scripts, such as findings, must stay one line each even when a value holds a line break, a TAB or a NUL.

CsvReader::fill() appends decoder_(bytes) to buffer_ and never asks whether the decoding failed, so bytes that are not UTF-8 become U+FFFD and the reading carries on. I add a check of decoder_.hasError() right after the append. On failure it sets error_ with currentLine_, marks the reader atEnd_ and returns false. The loop in next() already treats a false fill() as end of input, so it also needs to return nullopt when error_ is set. Otherwise it would emit a last partial record or report an unclosed quote instead of the real cause. The line number is only approximate, because a whole block has been decoded by then, so the message says "perto da linha".

The length cap exists, but maxRecord_ defaults to 0, which means no limit, so every caller that forgets setMaxRecordLength reads unbounded. Instead of auditing each caller, I make the header default to a kMaxRecordLength constant of 64 * 1024 and drop the "> 0" test. setMaxRecordLength stays for readers with longer records. I move the counter to a member, recordLength_, reset at the start of each next(). The message now gives the limit and says the file is not a CSV list. A side effect is that setting the limit to 0 would now refuse every record rather than disable the check. That needs a look at any caller that passes 0.

The CR branch currently does nothing and relies on the LF that follows to end the record. With CR-only endings that never comes, so the whole file runs into one record until the cap cuts it off with a misleading message. When CR is the last character in the buffer, I first try to fill(), so a CR LF split across two blocks is not mistaken for a bare CR, and I propagate any decode error fill() reports. If another character follows and it is not '\n', I refuse with a message naming the line. A CR at the true end of the file still passes. A CR inside quotes goes through the quoted branch and stays part of the field, as before.

For printed rows, csvLine has to keep writing exactly what CsvReader reads back, because backups depend on it. So I add escapedCsvLine, which passes each field through app::escapeControls before quoting. That pulls in app/format.h. Tests should cover Latin-1 input, CR-only lines, a CR LF split at a block boundary, a record over the default cap, and escapedCsvLine on CR LF, TAB with a comma, NUL, DEL and C1 characters, an existing backslash, and accented text.